When quarry-cli runs a line-mode job on a single thread and writes the result to a file, it first builds a full copy of the result in freshly allocated pages before any of it goes out. A Replace All over 100 MB costs 25,600 page faults this way. With one thread and a sink, the result should stream out as it is produced, from one reused buffer.

Today RunLineModeJob cuts the text into pieces only when threads >= 2 and the text is at least twice minPiece. Otherwise cuts stays empty and the job runs as one CExpression loop, which fills the whole result before the sink sees any of it. The CLI also takes the LineModeJob path only when threads > 1, so a single-threaded streamed run never reaches the piecewise path. The piecewise machinery already gives the sink each piece's bytes in order and reuses the buffers of pieces already joined. I don't want a separate streaming loop. I want to use that machinery with one thread: cut when threads >= 2 or the job has a sink. After the cuts, with threads < 2, call work() directly on this thread instead of starting RunOnLargeStacks. The existing fallback already does this when no thread can be made.

A text too short to cut still runs as one loop and lands in output, not the sink, so callers must accept either. The CLI condition becomes threads > 1 || streamed.On(), and the header comment needs rewording. A test should compare sink plus output against the one-loop result, including counts and outcomes, over many random patterns and rewrites. It should also check that only one large piece block is allocated.